The snapshot writer rewrites every book whole on each write, even when only a few orders or trades have changed. It should rewrite only what changed, so the indexed order and trade books must tell it which keys were stored since it last read them. That record has to survive an index rebuild, with a rebuild counting as a change to everything. The output files and twin tables must stay exactly as a whole rebuild produces them.

Today store_order goes through store_order_indexed and then fires on_store, and store_trade first brings the index into step and then either adds the record or updates it in place. Neither records that a key changed. When the book changes behind an index's back, the index is rebuilt, and rebuilt_keeping_hooks carries over only the on_store hook for orders. For trades it returns a bare TradeIndex. So a writer that wants to follow changes has no per-key record, and any record kept on the index would be lost on a rebuild.

My plan is to give both indexes a marks member. store_order and store_trade call marks.changed(key) on every store. In store_trade I mark right after in_step, so the mark is on the live index and not on one that is about to be replaced. rebuilt_keeping_hooks moves the marks into the fresh index and calls all_changed(), because after a rebuild the reader cannot know what moved. Dropping the marks instead would leave the reader sure that nothing changed. The positions side needs the same treatment where the floating profit rewrites every lot, so detail marks are marked all-changed there. A test should make random writes across the four books and check after each step that a writer following the marks produces the same files and twins as one that rebuilds everything. It should cover new keys, removed lots, ties in sort keys and columns whose type changes.